The shell class has become a catch-all. It owns the loop and windows, and it also owns the tray, global hotkeys, dialogs, deep links and known folders. Each of these desktop features should stand as its own port beside the shell, not as a method on it. The core then stays small, and each feature can be built and tested on its own. The app's setup code needs to move to the new layout.

Today `setup_app` calls `app.register_hotkey` for the palette and pause shortcuts. It registers each deep-link scheme with `app.register_url_scheme`, installs `app.on_new_urls`, and reads `app.startup_urls()`, all as methods on `shell::Shell`. The shell is being split. Hotkeys and deep links become facilities that `Shell::find_facility` makes lazily from the platform's factory list. So these calls must reach the feature through a lookup in the `shell::hotkeys(app)` and `shell::deep_links(app)` headers, not through the shell object. Building the full facility set up front in `build()` means each lookup returns an object that is already prepared.

The behaviour should stay the same. A hotkey registration failure is still only reported, and scheme registration results are still ignored. The first startup URL is still parsed and delivered. I'm not caching the facility reference in a local. Each call goes through the accessor, which matches how the harness is written. The test harness needs the same move, and so do the folder calls. Tests should check that startup URLs and new-URL callbacks still reach `deliver_deep_link` and `on_deep_link_urls`. They should also check that shortcut failures are reported without aborting setup.